The test suite mixes one-line `if` statements that put a test assertion on the same line with braced blocks. It also closes raw Windows handles by hand. The test code should follow one consistent style: every conditional assertion gets braces, so the condition and its effect read clearly and stay clear as the tests grow.

In this pipeline test, the `if (c.removeSign)` case calls `ASSERT_TRUE(DeleteFileW(...))` on the same line as the condition, with no braces. ASSERT_TRUE is a macro that expands to a single if-else statement and can return from the test. A braceless `if` around it relies on how the macro is built, and it is easy to misread or to break when a second line is added later. I wrap the body in braces. The test behaves the same: the sign file is deleted only when removeSign is set, and the test stops if the delete fails.

I am giving the single-line conditional assertions in the Gunzip and folder-security tests the same treatment, so the convention is uniform across the suite. In other test helpers I am moving hand-closed handles into the owners from base/owners.h. The next line here, `if (c.changeStored) testsupport::WriteFileBytes(...)`, is a plain call and not an assertion, so I leave it as it is. No new test is needed, because the existing cases already cover both branches.